The go-to-retrieval-zone command always sends the selected units to the active retrieval zone in formation. Some zones need different handling. A zone can be marked by an event icon instead of a retrieval point, and a zone's door can be unlocked so units walk straight in. In either case the units should get one direct move order to the zone's centre, with no formation move and no "moving" voice line. The HUD should also be able to report that centre as a retrieval marker while the command is enabled.

Today a retrieval zone entry holds the region, a unit count, active, locked and closed flags, and an optional retrieval-point tessellation. vnMISSCONT_AddRZone only takes the region and an active flag. vnMISSCONT_GetActiveRZone walks the zones and returns the first active one's region. Nothing records whether an icon marks a zone or whether its door has been opened, so the HUD cannot tell such a zone from a plain one. GoToRetrievalZone therefore always calls vnRANK_MoveTo and plays the moving voice event.

I'll add two fields to the zone struct, bMarked and bDoorOpen, and give vnMISSCONT_AddRZone a third marker argument stored as 0 or 1, with the door closed at creation. Every caller of AddRZone has to pass the new argument; that probably means more than the tests. The HUD needs three questions answered about the active zone: its region, whether its door is open, and whether it is marked. Copying the search loop three times invites drift, so I'll factor it into a file-local ActiveZone() that returns the entry. The existing getter and two new accessors sit on top of it. The door-open accessor's name, vnMISSCONT_ActiveRZoneBit20, is unclear; it simply reports bDoorOpen.

Unlocking the door happens in vnMISSCONT_UnlockRZoneDoor. The region we are given is const, so I'll fetch the live node from BSTAR_CurrentNetwork by dwId. I'll only do that if Find(region) says it is a registered zone; because that check runs first, a null region never gets dereferenced. If there is no zone entry, no network or no matching node, nothing happens and the flag stays clear. For each of the node's links I'll set the link type to 0 and enable it, skipping links whose other end is named VNMISSCONT_RZONE_WALL (compared case-insensitively). Only after that is bDoorOpen set.

On the HUD side, GoToRetrievalZone still orders speed first. For an open or marked zone it then sends SGM_UNIT_GOTO_POINT straight to the selected units and returns early, skipping the voice event. vnHUD_GetRetrievalMarker returns the zone centre under the same conditions, and returns 0 when the command is locked off. A test should cover three cases. A plain zone moves in formation. A marked zone gets exactly one goto and no voice event, and its marker reports the centre. A marked zone with the command disabled gets neither. With a null output pointer and the command disabled, the marker call should return 0.